Values written with one decimal, such as pressure, sometimes come out a tenth low. A reading of 987.3 hPa shows as 987.2, because binary doubles sit just below the decimal value. The written tenth should match the reading: still truncated, still without a sign.

Today splitLine splits the double with std::modf. It takes the absolute value of the integer part and of int(fraction * 10.0), so the tenth is truncated toward zero. The trouble is that 987.3 is stored as 987.29999..., so the fraction times ten is just under 3 and truncates to 2. Any value that is exactly a tenth in decimal can lose that tenth, and the simulated station's pressure of 987.3 hits this. Rounding instead would fix it but would break the documented rule that the decimal is truncated. So I keep truncation and add a tiny allowance of 1e-6 before flooring.

I also want to work in one integer count of tenths rather than two separately truncated parts. I take floor(|value| * 10 + 1e-6) as a qint64, then write tenths / 10 and tenths % 10. The sign is dropped up front by std::abs on the double. That means the cstdlib include and its integer abs are no longer needed; std::abs and std::floor on doubles come from cmath. The qint64 also avoids the int overflow on large values that the old int cast could hit. A test should check that 987.3 comes out as "987.3", that values like 3.4 and 5.3 keep their tenth, that negatives lose their sign, and that truncation still holds for values such as x.x9.